The date chart's bottom axis always uses a fixed number of ticks, whatever span of days it covers. Because of that, the date labels usually land partway through a day, so the same date can appear twice or a label can sit between two days' bars. The labels should fall exactly on day boundaries, with no more than a modest number of them, however short or long the graphed period is. Separately, building the chart view leaves an unused chart object behind that is never freed. That leak should go too.

Right now the constructor builds the view with the default QChartView constructor. It then creates its own QChart, adds the axes and calls setChart. The view's first chart gets released by that call but is never deleted, so every date chart leaks one. The cleaner fix is to hand a new QChart to the QChartView constructor and use chart() from then on. That drops the setChart call completely, and there is then no stray chart to delete by hand. Parenting the axes to c still works the same way.

The tick problem comes from setTickCount(8) set once in the constructor, while ResetZoom sets the range from first - 1 to last + 1. Eight ticks means seven intervals, so the interval is a whole number of days only when the day count happens to be a multiple of seven. In every other case the ticks land mid-day and the "d MMM yyyy" labels repeat or mislead. I want the tick count decided in ResetZoom together with the range. The day count is int(last - first) + 2. The number of intervals is that count, capped at a fixed maximum of eight. The span is then rounded up to the next multiple of the interval count, so each interval covers the same whole number of days. The tick count becomes intervals + 1, and the range ends at first - 1 + span instead of last + 1. The cost is some empty space on the right, which is easier to read than fractional ticks. I drop the tick count from the constructor. Its initial eight-day range then uses the axis's default tick count, which probably also divides evenly, though I should check that.

Edge cases: if first equals last, the day count is 2, giving two one-day intervals. Short periods get one tick per day, because intervals equals days when days is below the cap. The int() truncation assumes the day values are whole or nearly whole, which is probably true but worth confirming.

A test should pin down the behaviour for several period lengths. After a reset, the axis minimum and maximum should lie on day boundaries. The tick count minus one should divide the span in days exactly, and there should never be more than nine ticks. A test should also check that the chart the view reports is the one that has the axes.